Obric V2 pools are listed in the AMM registry, but with no constructor, so accounts owned by the Obric V2 program cannot be turned into quotable markets and the venue gives no routes. Now that an Obric V2 AMM exists, the registry should build markets from Obric V2 pair accounts the same way it does for Moonit, 1DEX and the Stabble pools. Routing can then reach Obric liquidity.

The registry table in `registry_rows()` maps each program id to a display name, a factory pointer and a small row of flags plus a number. Most venues point at their `Amm::from_keyed_account`. The Obric V2 row carries `nullptr`, with a trailing comment naming a `obric_v2_from_keyed_account` that does not exist. SolFi has the same placeholder. So the registry knows the program id but can build nothing from it. A pool owned by `OBRIC_V2_PROGRAM_ID` probably gets skipped or reported as unsupported, but I should check how callers treat a null factory.

The fix is to include the Obric V2 AMM header and point the row at `ObricV2Amm::from_keyed_account`, following the other venues. The flags `{true, false, false, false, 12}` stay as they are. The leading `true` is specific to Obric among the nearby rows. I am not changing what it means, only supplying the factory. I leave SolFi alone because that is a separate piece of work.

The factory's signature has to match the registry's function-pointer type, so the new AMM class must expose `from_keyed_account` in the same shape as its peers. On testing, the shared fixtures are getting an Obric V2 pair fixture that covers all four oracle modes, with vaults and price or reference accounts, so that end-to-end registry and quote tests can load a real pair image. The swap math also needs a randomized property test. Across extreme concentrations, targets, prices, fees and balances, a quote must either fail or pay out, including its fee, strictly less than the output vault holds, and a meaningful number of those cases must actually trade.